Nothing stops a second Quenlix recorder from being started in the same folder, and then the same programme gets recorded twice. A second start there should be refused with a warning the user can read. Qt's own dialogs in the recorder should also appear in Chinese, matching the rest of the program.

Today the recorder's main creates the QApplication, sets the name "Quenlix", checks that the GBK converter is available, and carries on. Nothing ties one running recorder to its working folder. Two copies started in one directory read the same schedule and both record. The corvane player has the same gap, and it is being fixed the same way. So I reuse the shared corvane::InstanceLock, keyed on QDir::currentPath() with the name "quenlix", rather than writing a recorder-specific check. Keying on the folder matters because recorders running in different folders must still be allowed.

The lock has to be created after the QApplication, so a QMessageBox can be shown. It also has to come after installChineseQtTranslations, so the dialog's standard button is translated. It has to come before any recording work starts. The lock object stays alive for the whole of main, which keeps the lock held while the program runs. Only the HeldElsewhere state refuses to start; any other state lets the recorder run as before. The warning text comes from alreadyRunningMessage, with "广播录音程序" as the program description, and a refused start returns 1. A test should check that a second instance in the same folder sees HeldElsewhere, and that a second instance in another folder does not.